When a tune holds several named sheets, the main window opens one without asking which the user wants. The earlier sheet tests pass a chooser in themselves, so nothing is asked of the user in real use. The window should itself ask which sheet to open, with the tune's default sheet offered first. Cancelling the question should open the default sheet.

The window already has a hook, sheetChooser. The existing test drives it through ChosenKey and UseTuneSheet. As far as I can tell, a freshly built CDovrelPlinvaraDlg never sets that hook, so a multi-sheet tune loads without the user ever being asked. I'll add a free function next to the other local helpers. It builds a QStringList from sheets.sheets and marks the index of the entry whose address equals sheets.Default(). It then calls QInputDialog::getItem with that index as current and editable set to false. It returns the chosen name, or std::nullopt if the user cancels. I'm assuming the load path treats nullopt as "use the default", but I'll check that before relying on it. I set sheetChooser in the constructor right after Initialise(). That way every real window asks, and tests can still replace the chooser with their own.

I use a plain function instead of a lambda or a custom dialog because QInputDialog already handles a list with a preselected entry. Comparing addresses matches Default() only if it points into sheets.sheets. I'll confirm that, because otherwise current would stay 0. The test should build a default window and answer the modal by reading the combo box's current text, which should be "25弦". It then picks index 1 and accepts, and TuneSheetShown() should report "伴奏付き".